The test sources have drifted from the project's code formatting style. In this fixture's SetUp, the resource-name lists passed to loadResources are hand-wrapped unevenly. The list for the "default" group has ragged rows, and the short "preloading" list breaks onto an extra line for no reason. Other test files show similar hand-wrapped calls. I want the test code laid out the way the formatter would lay it out, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay the same.

SetUp calls loadResources twice, once with a long list of frame, button and slider image and sound names for the "default" group and once with fonts, switch and slider images and click and hover sounds for "preloading". Both lists were wrapped by hand. The first has rows of different lengths. The second ends with "IMAGE_BUTTON_OK", "IMAGE_BUTTON_CANCEL" on one line and "SOUND_HOVER" alone on the next, even though all three fit on one row. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so any formatter run on this file brings in noise.

I am not going to regroup the names by meaning, such as putting all the frame pieces on one row. The formatter would undo that. I will apply the formatter's own output instead. For the long "default" list it aligns the strings into three columns padded with spaces. For the "preloading" list it packs the last three names onto one line. The entries, their order, the group names and the ASSERT_GT on tuning().DIALOG_FADE_TIME all stay exactly as they are, so which resources load is unchanged. The main risk is losing or reordering a name while reflowing, so I will compare the lists entry by entry.

Other test files need the same treatment. In the trophy boxes fixture, the "trophy" loadResources call, a long setTexts call and a memcmp comparison are rewrapped the same way. No new test is needed because behaviour does not change. The check is that the existing suite still passes and that running the formatter on these files afterwards produces no further changes.